What the operator picks on the main screen is worked out inline in the screen code and can only be checked through a full uploader rig. Three things are affected: which program number a hex file's name carries, which slot a node button stands for when the file's row matched no known node type, and which list rows Start accepts. A mistake there sends a file to the wrong node or lets Start run with no node chosen. I want these three decisions to be plain rules over plain values, testable on their own, with the screen behaving exactly as it does today.

Right now `OnWidgetTouched` refuses Start inline when the selected row index is below 0 or above a file-local `kMaxStartIndex` of 50, or when `selectedNodeNumber` is 0. Reading the program number out of a file name and mapping a selection of 99 and up to slots 1 to 10 probably live in the screen or run code as well; I still need to find where. None of this can be tested without driving the screen. `RunRules` already holds the other decisions about which node a run may write, as functions of plain values, so these three belong next to them. The screen can then call the Start check instead of keeping its own limit, and the constant moves into the rules file.

The edge cases are what the table has to pin down. The program number is characters 2 to 4 of the name, read with `atoi`. So "P149alpha.hex" gives 149, and a short "P27" gives 27. A one-character name like "P" or "x" has to give 0 rather than reading past the end. For the slot, 98 is still a known slot and stays 98. 99 is node 1 and 108 is node 10, which means subtracting 98. Those bounds come from the `NodeTypeCatalogue` constants `kUnknownType` and `kUnknownTypeToSlot`, and I need to confirm they hold 99 and 98. For Start, row 50 is taken and row 51 is not. Row -1, which means nothing is selected, is refused. A valid row such as 3 is still refused when no node has been chosen (selected 0).

I am replacing the parameterised `Takes` suite in this test file with a `Pick` suite over these three functions, named per row through `RowName()`. I still need to check whether the `SingleRunTakes` and `BatchTakes` cases are exercised somewhere else. The header needs `<string>` for the file-name parameter. On the screen side, `selectedNodeNumber` becomes `selectedNode_`, and the Start path calls the new Start check.